The settings panel that slides in at the right edge offers only the language and the favourite team. Users cannot pick a visual theme, adjust its brightness or gamma, or reset those to defaults. There is also no way to see or edit the league's server addresses: update server, player photos, fantasy site and team pages. Choosing a favourite team does nothing lasting either. The panel should offer all of this. A theme or slider should take effect on the whole window at once and be stored only on Save. The saved theme and sliders should be restored at start-up, and the addresses should be reloaded whenever a league is connected.

Right now the panel builds a bold "Настройки" title, a disabled language combo fed by the shell's fixed list, and a favourite-team combo filled through addTeamList. It sits at 245 by 318. Nothing is connected to the favourite combo, so picking a team never reaches the session. Every label and combo is built by hand with repeated setObjectName and setGeometry calls. I want small helpers to keep the new controls readable: a local list() for combos, plus slider() and addressEdit() members. Labels and buttons can go through Controls::label and Controls::button.

The theme row sits between language and favourite team. It holds a theme combo, a brightness scroll bar, a gamma scroll bar, each 0..100 with default 50, a "default" button, and OK and Save buttons. Themes come from a ThemeCatalog rooted at the Vthemes folder under the session's dataRoot. Applying a theme means fetching the catalog's palette, shifting it by the two slider offsets through ColourShift, and installing it program-wide through a new AppLook::setPalette. That function has to force tooltips to stay black on white. It also has to repolish widgets that the application style sheet styles, otherwise they ignore the new palette. I considered setting the palette per widget, but the requirement is that the whole window changes at once, so the application palette is the right level. If the catalog reports an error, the user should hear about it through the notifier, and the fallback palette should still be applied rather than bailing out.

Grids need separate handling. Once the palette is changed, the fixed parts of the grids should go light grey. On OK, the session's grid colour becomes GridColors::kStripGrey, and then each grid slot whose object name is in a fixed list of themed grids gets that fixed colour and a white base. GridView::applyStyle already has the fixed-colour palette code inline. I'll pull it out into GridView::setFixedColor and add setBackground. The extracted function should also pin the header caption text colour, so a dark theme does not turn header captions unreadable. I also keep a tiny grid-colour button hidden under the gamma slider and wire it to the same refresh.

Start-up and persistence come next. I'll register a start-up step that reads SettingsQueries::themeRow, refills the theme combo with its signals blocked so it does not apply twice, selects the saved index, applies the theme, and then sets both sliders from the trimmed row values. The row may be empty on a fresh database, and then the sliders stay at 50. Save runs through shell_.runCommand and writes the theme statements and the four trimmed addresses. The addresses go into line edits below the favourite team, which stretches the panel to 318 + 178. They reload on Shell::leagueConnected and clear when no row exists. The favourite combo now stores the team immediately, and it ignores index -1, which happens when the list is cleared or refilled.

Other code has to follow. The header gains the new members and accessors, including saturation and hueOffset, so tests can read the applied offsets. A ContrastGuard event filter gets installed in AppLook::apply. It probably needs a look to confirm it covers widgets that would otherwise end up with unreadable contrast.

Tests should pin several things. The script dump must now show ToolsPanel at 245 by 496, at both -772 and 772. The grid test should expect kStripGrey on the vertical header, because the start-up theme overrides the list colour. Worth adding: the default button returns both sliders to 50; moving a slider changes saturation or hueOffset; and an empty theme row leaves the sliders at 50.